When a sync fails because the network is down, the next attempt waits for the growing retry pause, which can reach half an hour, even after the connection is back. It should try again shortly after the network changes. When the server refuses the kept account's password, background retries, memo edits and resume from sleep keep sending the same password, and a server may lock the account for that. Only the user's "Sync now" or a changed account should try again. Saving an account in the server dialog right after its "Sync now" succeeded also starts a needless second sync.

Today the worker in CalendarSync::Shared::Work counts failures and schedules the next attempt with RetryPause, which starts at kFirstRetryMs and grows toward kLongestRetryMs. Nothing outside that schedule wakes a failing sync except a memo change, "Sync now", resume or a newly kept account. Because the network coming back is not one of these triggers, a laptop that rejoins Wi-Fi can stay stale for a long time. The same blind retry also covers authentication failures: status.authFailed is recorded, but failures still climbs and the retry is still scheduled, so a wrong password is sent again and again.

For the network I want a second thread that watches address changes. NotifyAddrChange with an OVERLAPPED event is a simple way to do this. I will load iphlpapi.dll lazily through LoadSystemLibrary and BindExport so that a program without an account never pulls it in. If the export or the event is missing, the watch just returns and the retry pauses still apply. The thread waits on the change event and on a manual-reset stopWatch event owned by Shared. On stop it calls CancelIPChangeNotify and returns. On each change it calls NetworkChanged, which does nothing unless the last sync failed, the password was not refused and an account is configured. Otherwise it pulls dueAt down to at most kAfterNetworkMs from now, so a sooner time that is already set stays. The short delay exists because a network that just came back often does not answer at once. A window message such as a device or power broadcast was another option, but the sync object has no window procedure of its own and works off its own thread. A blocking notification on a dedicated thread fits that design better.

For the refused password, Work sets a refused flag when the job hit authFailed against the same server with the same password as the kept account. While refused is set, it schedules nothing. MemoChanged, NetworkChanged and SyncSoon from resume then leave dueAt alone. SyncSoon gains a userAsked parameter, so the tray's "Sync now" clears refused and syncs, while resume from sleep does not. Keep clears refused, since a newly saved account deserves a try.

For the duplicate sync, I record lastGood, the job of the last sync that did not fail. Keep starts a sync only when the new values differ from both the kept account and lastGood. For this to hold, SyncOnce takes its account by reference. It probably fills in details during the sync, for example the calendar it finds for an account that had none, and lastGood should hold the values the sync actually ended with. That means job in Work can no longer be const. The e2e conflict test then no longer needs its extra SyncNow after saving the dialog.

The destructor must set stopWatch and join the watcher before it takes the lock, because the watcher's NetworkChanged needs that lock. The wait-then-join-or-detach logic also appears in CalendarLayer's destructor, so I am moving it into a shared EndWorker helper. The header needs the m_networkWatch member, the new SyncSoon signature and an updated comment. OnSyncNow passes true. The resume-from-sleep caller still needs a look so it passes false.

Tests should check that a 401 leaves no retry scheduled and that memo edits do not start one, while "Sync now" still does. Saving the dialog after a successful dialog sync should send no second round of requests. A failing sync should be retried soon after a simulated network change, and one that succeeded should not be.